The command-line `record` command ignores the recorder settings that the rest of the application uses. It always defaults to storing every sample unless `--mode` is given. It also builds its own file names with a timestamp, the provider id, the session name and the value name, so its files are named differently from recordings made elsewhere. Recording from the CLI should follow the configured recorder settings, with `--mode` only as an override, and should name files the same way as other recordings. Because the new names carry less, the final summary should also print each file's session and value name.

Right now `RunRecord` turns the `--mode` string into a `TStorageMode`, and `TRecordOptions::mode` defaults to "all". That single mode is handed to each `TRecordingClient`, whose constructor builds `TRecorder::TOptions{mode, {}}`. Every other recorder option is therefore left at its default, and any value the user has configured in settings never reaches a CLI recording. Paths come from a local strftime stamp ("%Y%m%d-%H%M%S"), then `provider.Id()`, then the session and value names passed through a local `FileSafe` helper, ending in ".msr".

The core problem is that the CLI keeps its own copy of two decisions the application already makes elsewhere: which recorder options to use, and what to call the file. I want the CLI to reuse those. I'll start from `RecorderOptionsFromSettings()` and override only `Mode`, and only when `--mode` was actually given. To tell "not given" apart from "all", the default of `TRecordOptions::mode` becomes the empty string, and the help text says the default is the settings' mode. `CLI::IsMember` still restricts explicit values to the three names. An empty default is not run through the option's check, so I expect that to be fine, but I should confirm it.

The client constructor should take the whole `TRecorder::TOptions` by const reference rather than a bare mode. Keeping the mode-only signature and setting other fields afterwards would just move the duplication around. For paths I'll call `NewRecordingPath(folder, session name, value name)`, which is probably the shared naming routine the GUI recorder uses. With it in place, `FileSafe` and the stamp code become dead and can go. The provider id probably drops out of the name, and I need to check whether `NewRecordingPath` keeps names unique. Several clients are created within the same second, and two providers can share a session and value name. If it only timestamps to the second, files could collide, so I'll read it before relying on it.

Since the file name may no longer show clearly which value it holds, the final "Recording files:" listing will print the session name and value name from `GetSessionName()` and `GetValueName()` next to the path and sample count, separated by tabs. I need to check that those accessors exist on the client or its `TValueClient` base and give the same names the path was built from. Scripts that parse this output will now see four tab-separated fields instead of two. That is a visible format change and worth noting.

Other edge cases: if settings have never been written, `RecorderOptionsFromSettings()` should fall back to sensible defaults, which presumably used to mean the All mode. Also, an unrecognized explicit mode can't reach the ternary because of the `IsMember` check, so the final `All` branch only ever catches "all".

Tests should pin down four things. Without `--mode`, the recorder uses the mode from settings. With `--mode first` it uses FirstOnly whatever the settings say. The file paths match what `NewRecordingPath` produces for the folder, session and value. The summary line contains path, session, value and sample count in that order. A test with two providers whose session and value names match would also show whether paths stay distinct.